The benchmark's allocation counting sits privately inside the bench source, together with its own replacement of global operator new and delete. Other benchmarks or tests that want to assert allocation counts cannot reuse it without copying it. The counter should live in one shared place.

Today the bench keeps `allocationCount` in its anonymous namespace and replaces `operator new`, `operator new[]` and the plain and sized `operator delete`/`delete[]` right above `main`. The replacement bumps the counter, calls `malloc` with size 0 turned into 1, and throws `std::bad_alloc` on failure. That works for one program, but a replaced global operator new may only be defined once per program, so another consumer cannot simply copy it if the two ever link together. I plan to move this into a `counting_new.h` unit that the bench includes, and leave the rest of the bench as it is. The bench's uses of `allocationCount` then probably resolve to whatever the header exposes. I need to check that the name and type still fit the existing reads.

The replacement can't be declared inline, so the definitions belong in exactly one translation unit per binary. I'll check the build so that no binary gets them twice or not at all. The behaviour should carry over unchanged: a zero-size request still returns a pointer, a failed one still throws, and the sized deletes still just free. The old comment noted the bench is single-threaded. If tests share the counter across threads, it may need to be atomic. A test should check that a single `new` raises the count by one and that `delete` leaves it alone.